In the test harness that stops windows from drawing themselves, asking to draw the visible windows once leaves them drawing for good. Later updates then paint even though no test asked for it. After such a draw, windows should go quiet again. Guides that no other test draws should still be drawn by the tests that show them.

SansDessin installs an event filter so that every window shown stops drawing itself. dessiner() then grabs each visible top-level widget that is not already in s_dessinees, so the screen is drawn as it looks now. Nothing sets those windows back to not drawing after the grab. Later updates from the keyboard and scrolling tests probably paint again, costing time and drawing what nobody checks. I will make dessiner() end by calling setUpdatesEnabled(false) on every visible top-level widget, so no more drawing happens until it is asked for again. That is simpler than tracking which windows were painted. I still need to check how this fits with the event filter and s_dessinees.

Turning updates off means some screens would go undrawn. So the tests in the keyboard file that show them must call SansDessin::dessiner() themselves: guideAuClavier (the guide's pages), saisieAssezLarge, and dialoguesDesCharges (the guides of those dialogs). The header comment also needs to say that a test showing what no other test draws calls dessiner(). A test should confirm these windows still get drawn once and that their sizes and scroll values are unchanged.